The vault check command only reports faults. A user who finds stray blocks, or a file whose time in its directory entry differs from the time in its own entry, has no way to fix them. They want an opt-in repair for these two simple faults. The risky faults (shared, looping or broken chains) should stay report-only.

Right now the check command in BuildCommands takes one argument and accepts --password or --password-stdin to check contents as well. It prints faults and exits 0 for a sound vault, 11 when faults were found, and 4 for a sound but blocked vault. I want a --repair option that handles only the two faults with an obvious fix: freeing stray blocks, meaning whole chains that no entry owns, and copying a file's own-entry time into its directory entry. Shared, looping or broken chains have no single correct answer, so they stay report-only. Repair writes to the vault, so it needs the password. It lists the planned repairs and asks for confirmation, with a --yes option to skip the prompt.

This spec entry only holds the help text and the options. The parser and the check implementation also need to change: reject --repair without a password, handle a blocked vault, prompt, then re-run the check. The exit status becomes 0 when no fault is left. Tests should cover that a stray chain is freed, times end up equal, shared chains are untouched, declining the prompt changes nothing, and a vault with faults left after repair still exits 11.